Typing a soft hyphen or a NUL into the hidden console makes drawing fail, because text made only of zero-width characters cannot be rendered. Such text should draw as nothing, so the game keeps running instead of throwing when it draws the console.

FontCache::Render skips rendering only when the input string is empty. Any other text goes through Cp1252ToUtf8 and then TTF_RenderUTF8_Solid. A string that holds only a soft hyphen (173) or a NUL is not empty, but it has no ink. SDL_ttf will not render it and returns null, and the code then throws PlatformError "cannot render text". I could special-case those two codes, but other zero-width glyphs would still fail. The better test is whether the text has any width. So I convert to UTF-8 first, ask TTF_SizeUTF8 for the width, and render only when that call succeeds and the width is greater than 0. Otherwise I return the mask with just Height set. A NUL probably converts to an empty or truncated C string, and checking utf8.empty() covers the empty case.

A real rendering failure on text that has width still throws as before. The test should open the console, press code 173 and then code 0, and expect Draw() not to throw for either one.